The same helper that waits for a modal window of a given type to appear and then acts on it is copied into at least two GUI test files. The copies can drift apart and new tests would copy it again. Tests should share one definition of it.

Each of these test files has its own WhenShown<W> template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and, once there, dynamic_casts QApplication::activeModalWidget() to W. If that cast fails or the window is not yet visible, it reschedules itself. Otherwise it calls act on the window. The two copies are identical apart from a comment. Keeping them in sync by hand invites drift, and every new dialog test would paste the helper yet again.

I'm moving it into a small shared header, WhenShown.h, that both tests include. The local definitions go away, and the call sites keep the same name and signature. The header has to be self-contained: it needs QTimer, QApplication and <functional>. Since the helper becomes a template in a header, it probably needs to be inline or in a named namespace to avoid clashes. I should check whether other test files also define it, and whether the build lists test headers anywhere. Existing dialog tests passing unchanged is the check here. No new behaviour needs its own test.